Writing a whole file through a temporary file is done twice, in two different ways. The byte-buffer path checks only its one write and the final size. The streaming path in the host writer keeps its own copy of the stream-checking logic. Every caller that writes a file through a stream should get the same detection of short or failed writes, so a full disk cannot leave a truncated file in place.

Today replaceContent opens a FileOutputStream on the temporary file, does one write, flushes, and then compares the file's size with the byte count. That works only because there is one write. writeThroughTemporaryFile in the host takes a caller's writer lambda that may seek and write many times. It holds its own version of the same sequence: it wraps the stream in ForwardingStream, whose note records any failed call and the farthest position reached, then compares the temporary file's size with checked.end(). The framework's stream drops the result of a buffer flush, in flush() and before a seek, so the file's size is the only evidence of a cut-short write. Two copies of this are likely to drift apart.

I move ForwardingStream::note into the FileReplacement namespace and add a stream-based replace function built on replaceThrough. replaceContent becomes a thin call to it, and the host writer calls it in place of its inline lambda. The declaration of ForwardingStream probably has to move to this module's header too, and that still needs a look. The new path must keep the existing rule: it succeeds only if the writer returns true, no forwarded call failed, the status is ok, and the size equals the farthest position. Tests should keep covering a writer that returns false and a writer that seeks back before finishing.